The machine's S/PDIF output can only be written to a WAV file. There is no way to hear it live on a real receiver. Both kestrel-machine (through a new `--live-spdif=PCM` option) and the kestrel player (through a `KESTREL_SPDIF_PCM` environment variable) should be able to send it to an ALSA IEC958 device.

The channel status the receiver sees must follow the codec. Encoded bursts must be marked non-audio, and the rate code must be correct, so the receiver decodes or plays the stream correctly.

A PCM that cannot take the channel status should still get the stream unchanged. One stderr line should explain this.

Today the test helper `Shell` writes its own ALSA configuration on every call. It defines `pcm.!default` and `pcm.named` as file plugins that write into `played.raw` over a null slave, and it passes the path through `ALSA_CONFIG_PATH`. That covers the line out on `--live`. It has no device that behaves like an IEC958 output, and it offers no way to add environment variables. The player takes its host settings from the environment, so testing it needs that.

I want a PCM called "spdif" whose file output shows real IEC958 subframes. The sound devices then stop being something `Shell` invents and become the harness's own. The harness probably carries one configuration with the default, named and spdif devices, and `RunProgram` probably applies it itself. `Shell` then only splits the line and forwards an `env` vector, `kPlaying` when there is a signal, the signal and the kill delay. I could extend the inline string instead, but an iec958 plugin definition is bulky. Other tests would probably want the same devices, so keeping it in one place is cleaner.

The program side has to change too. The ALSA sink needs to know the PCM is an IEC958 one and reopen it whenever a chunk's `spdifControl` asks for a different status. It should try to set the status through the card's "IEC958 Playback Default" control when the PCM sits on a card. `main` opens a second sink, called `receiver`, and gives it to `config.spdifSink`. In kestrel-machine it is tee'd with the `--spdif-wav` writer the way the DAC side is. Both sinks are finished at the end of the run.

The test should pin down three paths: kestrel-machine playing an AC-3 file, kestrel-machine playing a 32 kHz AIFF, and the bare player with `KESTREL_SPDIF_PCM=spdif`. For each, I read `subframes.raw` as little-endian 32-bit words. The low nibble of the first word must be 8, the preamble that starts a block. I collect the channel-status bit (bit 30) from the even subframes among the first 64 words, which gives 32 bits of status. Those bits must equal 0x02000002 for the bursts and 0x03000000 for the PCM stream.

When kestrel-machine also wrote `spdif.wav`, the 16-bit samples in bits 12–27 must match that WAV's data byte for byte. That proves the live path carries exactly what the codec emitted. I require at least 192 × 8 bytes so that a full block is present. I also delete `subframes.raw` before each row so a stale file cannot pass.

The fallback matters as much. With `--live-spdif=named`, a plain file PCM that takes no AES parameters, the run must print exactly this line: "kestrel-machine: --live-spdif: cannot set the IEC958 channel status of ALSA PCM 'named'; sending the stream as it is". It must still deliver the stream, so `played.raw` must equal the `spdif.wav` data. The whole test skips when the build lacks host tools or ALSA, as the DAC test beside it does.